Disk variables have no test for what happens when the file system itself fails underneath them. Three cases matter: a full disk while writing, a failing read, and a file that is gone by the time it is opened. Each should end the text with error 2048, and the description should begin with the specific file failure, such as "61 Disk full". The file already on disk should keep what it held. Without a test, a regression in how these failures are reported, or one that damages the file, could go unnoticed.

The disk-variable tests cover the ordinary failures: a closed name, a folder opened as a file, writers excluding each other. None of them makes the operating system itself fail. The support `FaultyFileSystem` can inject failures by `FileOp`, so I plan one test on an opened file. It injects ENOSPC on `Write` during `PutVar`, EIO on `Read` during `GetVar`, and ENOENT on `Open` for a path containing "gone.txt", limited to one occurrence so other opens are untouched. Each raised error should have number 2048, and its description should start with the named failure followed by CRLF ("61 Disk full", "57 Device I/O error", "53 File not found"). After closing the variable, the file should still read "ABC". That last check shows the failed write left the content alone.

Before relying on the fake for errno-based messages, I want it to report exactly the error it injected. Today `Close` calls `Failing`, does the real close, and then `Restored(-1)` puts errno back from `lastError_`. That value is a single member shared by every fault. If another fault fires in between, for example on another thread, `Close` reports that fault's errno instead of its own.

I'll turn the lookup into `FailureFor`, which returns the injected error or 0. `Close` then sets errno from its own return value after the real close. `Failing` stays as a thin wrapper for the other operations, and `lastError_` and `Restored` go away. I'll also simplify the path-filter condition without changing its meaning. A related test that a failed rename keeps the previous result probably belongs alongside this, since it depends on the fake reporting EACCES faithfully.